Text lookups take a bare integer for the language: RefusalText(refused, 0) means English and 1 means Japanese. That is easy to misread or get wrong. Callers should name the language explicitly, and the text tables should no longer be declared in the protocol header.

Right now WriteLanSettings builds its refusal message with RefusalText(refused, 0), so the language is a magic 0. In the protocol header, MessageText and StatusText are declared with an int language and a comment that gives 0 as English and 1 as Japanese, with out-of-range rows returning an empty text. Nothing in the type stops a caller from passing 2 or swapping the arguments. I want a Language enum with kEnglish and kJapanese. Its callers include a texts header (texts/field_texts.h here, texts/texts.h for the status tests). The declarations move out of the protocol header, and this file passes Language::kEnglish. The user-visible message stays the English refusal text followed by ". Nothing was sent."

The tests change with it. The LAN refusal test looks for RefusalText(c.expected, Language::kEnglish) in LastError. The status decoding table uses Language::kEnglish and Language::kJapanese, and it still pins the Japanese texts for indices 1 and 16 and an empty text for index 25. The MessageText test leaves the protocol tests, so it probably belongs with the texts code now. I still need to check that it is covered there.